When a transfer starts and the main window's panels and cell grids turn disabled, every panel has to build its disabled frame picture on the spot, which makes that moment slow. The disabled look should be ready beforehand, drawn while the program is idle, so that starting a transfer only copies it.

Today Panel::frame() picks its cached Frame from frames_ by isEnabled() and builds it from the current style option. The disabled slot is therefore only filled the first time the panel paints while disabled, and that is exactly when a transfer begins. I want a way to fill that slot in advance. So frame() takes the wanted enabled state. When it is asked for the disabled look while the panel is still enabled, it has to fake the option the disabled panel would produce: clear State_Enabled, switch the palette to the Disabled group, and recompute textColor from SH_GroupBox_TextLabelColor. Otherwise the cache key (state) or the picture would not match what a real disabled paint gets.

Panel and CellGrid both take on a shared interface. MainWindow asks for preparation when idle. The override does nothing if the panel is already disabled, because then the normal paint fills that slot anyway. Any mismatch in size, title or ratio simply rebuilds the picture later. The test should check that a look drawn ahead matches, pixel for pixel, one drawn on the spot while disabled.